The x86-64 level check (baseline, v3 or v4), used to pick the per-level filter code in the sample codec, is private to that one file. Other code compiled per level needs the same answer. Without a shared check, each such place repeats the probe and the Clang/GCC differences, and the copies can drift apart. One shared answer, computed once, is wanted.

Today the codec file has its own CpuLevel() in an anonymous namespace. It calls __builtin_cpu_init and then caches the result in a function-local static. Under Clang it tests the individual features: avx2, fma and bmi2 for v3, plus avx512f, bw, dq and vl for v4. Under GCC it asks for "x86-64-v3" and "x86-64-v4" directly. It returns 4, 3 or 0, and FilterFramesFor switches on that to choose FilterFramesV4, V3 or the baseline. The helper is really a property of the processor, not of this codec. The ipp_detail header already holds the FIR kernel selection, which probably makes the same kind of choice. So I'm declaring CpuLevel() in ipp_detail, with a note that it returns 0 off x86-64. Here I delete the local copy, include IppContract.h, and call ipp_detail::CpuLevel().

The definition still has to go into the ipp implementation file. It should keep the once-only static and the Clang/GCC split exactly as they are, and return 0 when the target isn't x86-64. Any other local copies should probably call the shared one too. The call here is still inside #if defined(__x86_64__), so non-x86 builds are unaffected. A test should pin down that CpuLevel() returns only 0, 3 or 4. It should also check that FilterFramesFor gives the same output as the baseline filter at every level the host supports.